The signing code describes a stamp through a loose bag of string-keyed settings ("page", "appearance.y", "appearance.width", "appearance.image", and so on), and each caller fills it in by hand. Pages are raw numbers, positions and images are free text, and widths are bare integers. Typos and invalid combinations only show up when a document is signed. The stamp should instead be described by a small, checked set of choices: first or last page, a vertical and horizontal corner, one of a few sizes, image side, opacity, an optional custom image, and the text lines. The signing tests should express their cases in those terms.

Today the tests build a `SigningOptions` for every run. `baseOptions` sets protocol-level entries (contentType, messageDigest, signingCertificateV2, ltvOcsp, lockAfterSigning, the docMDP keys) through `updateInt`/`updateBool`/`updateString`. `stampOptions` layers the appearance on top: an integer page, "top"/"bottom" and "left"/"middle"/"right" strings, a width of 216, 432 or 648 with height 72, four `appearance.text[i]` lines, an image name such as "green-check-green-circle" or "custom-jpg", "left" placement, and an opacity string. The stamp is really a handful of enumerated choices, but nothing enforces that. The surrounding code is moving the same way: the sign job gets a `SignRequest` with a `stamp` that has `show` and `page`, and the CLI maps words onto enum values. So the signing layer should take the same typed description.

I want the tests to hand `SigningDocument` a `StampOptions` value directly. `baseOptions` becomes a default `StampOptions{}`, which is an invisible signature. The protocol entries no longer belong to the caller. I still need to check that the signing code applies contentType, messageDigest, signingCertificateV2 and the others on its own. Otherwise dropping them here would change the signatures the tests check. `stampOptions` takes a `StampPage`, `StampVertical`, `StampHorizontal` and `StampSize`, plus a flag for the custom JPEG and an int opacity defaulting to 85. It sets `show`, `imageSide = Left`, `opacityPercent`, the four lines, and `imagePath` as "carimbo.jpg" or empty. I keep the sign helper's extra jpeg bytes argument as it is. I add `using enum` for the four enums so the cases read as `First, Bottom, Right, Small`.

The page choice shifts meaning. Before, a test could ask for page 2 or 3 by number. Now only first or last exists, so "last" of a two-page file is page 2 and of a three-page file is page 3. That is why `WidgetPlacementPageAndSize` keeps both the choice and the expected page number in each case: it checks the resolution from choice to page, not just pass-through. Sizes must map exactly onto the old widths. The bbox check becomes `216 * int(c.size)`, so Small, Medium and Large have to carry the values 1, 2 and 3. I need to confirm the enum is defined that way. The Large case on a 595-wide page still expects the rectangle scaled down to the page width with a proportionally lower height.

The trace message used to print the y/x strings and width. Enums don't concatenate into a string, so I trace the expected rectangle's left edge instead. It does not tell the four cases apart, since the first and the last both start at 0.

The JPEG test passes `true, 40` where it used to pass "custom-jpg" and "40". The embedded-as-is and opacity assertions should stay unchanged. An empty `imagePath` has to keep meaning the built-in green check, because the rotated-page test looks for the check mark at the stamp's left end.

Every other call site converts mechanically: rotation and crop, every input structure, the two-signers case, and elliptic-curve keys. Their assertions (pdfsig verdicts, qpdf checks, rectangle edges such as 545 on the cropped page) stay as they are. Those assertions pin down that the typed options produce the same placement and valid signatures as the string keys did.